When a record carries an enormous name, the first-line lookup keeps memory the size of that name long after it has been written to the spool. Several copies of the name can stay around at once, so one outsized name permanently raises memory use. Memory after such a lookup should fall back to what ordinary names need, and first-line answers must not change.

Today firstLineOf builds the name's bytes into m_key, then copies them again into m_entry after the line and length, and appends that entry to the spool. SpooledBytes::append copies everything into its own buffer before spilling. So one huge name sits in m_key, in m_entry and in the spool buffer, and m_kept may hold a read-back copy too. These members are only truncated, never freed, so the capacity stays. I will keep m_entry down to the line and length and append the key to the spool as its own piece. A qScopeGuard then drops m_key and m_kept when the key is over 1 << 16 bytes. Because it is a guard, it also runs when the name is found and the function returns early. Below that size I still reuse the buffers, since freeing them for every ordinary name would cost a fresh allocation each time.

SpooledBytes also has to stop copying large pieces into its buffer. A piece of at least bufferSize should go to the file directly, after whatever is already buffered, so that the byte order is kept. If the file refuses it, the piece falls back to memory. The checker's let-go rows should be spooled the same way. A test should show that a name just over the threshold still reports its first line on a repeat lookup. It should also show that spooled bytes read back in order whether a large piece went straight to the file or fell back to the buffer.